During a long walk, the progress bar is updated for every single entry. Each update makes the bar's window repaint on its own thread, and the percentage text is painted again every time too. This happens even when the fill does not change visibly, and with a hundred thousand entries that is a lot of wasted work that slows the walk. The bar should only move when its fill would grow by at least a pixel. The text should only be repainted when something visible has changed. When the walk ends, the bar should still go back to 0.

Right now WalkProgress::Show calls bar_->SetPos whenever pos differs from the stored pos_. Every new entry is a new position, so every entry costs a move and a window repaint. Show also calls Paint with COLOR_MENUTEXT on each call whenever text_ is non-empty. The comment there justifies this: the bar repaints under the text. That is only true when the bar actually moved, so the text is also repainted far more often than needed.

In Begin I can work out how many positions make up one pixel of fill. That number is the bar's range divided by the client width from GetClientRect. I will keep it in a new member, step_. The constructor sets it to 1, and if the division gives 0 (a range narrower than the window) I clamp it to 1. If there is no window, GetClientRect fails, or the width is not positive, I divide by 1, so the bar falls back to the full range as its step. Show then moves the bar only when the distance from pos_ in either direction is at least step_. I use the absolute difference so that a backward jump still registers. I prefer this over throttling on time, as is already done for the text with TextInterval, because it matches exactly what the eye can see.

The text is painted only if the bar moved or if a new text was just drawn in this call. A test should run 100000 positions through Show and check that the number of recorded positions is within one of the client width. It should also check that the final position is within one step of the end, and that End still resets the bar to 0. The header comment and the new member need notes as well.